During validation, the limit on total decoded content only counts the content-stream bytes that the inspection summary reports. For nested (embedded) documents this matters more: whatever else a document decodes is never counted, and neither is anything decoded on the preflight-failure path. A hostile file can therefore decode much more than the configured total. I want every decode a loaded document performs to count against one total, however the run ends. Going past it should produce the usual total-decoded-stream-limit error.

Right now `ParsedDocument::decode` passes the stream, the object table and a per-stream limit to `decode_stream`. Nothing records how much a document has decoded across all of its streams. The only overall control is in the lazy validation runner. When depth is above zero, it reads `summary.content.decoded_content_bytes` from the last inspection stage and charges that to the shared budget. That number covers only content streams. The early return after `has_preflight_failure` charges nothing at all.

My fix is to give each loaded document its own counter. In `assemble` I'll create a shared `core::DecodeBudget` sized from a new `LoadOptions::max_total_decoded_size`. Both `decode` and a new `decode_until` pass it into the decode functions, so every decode charges it and is stopped when it would go past the limit. I hold it through a `shared_ptr` so that copies of `ParsedDocument` share one counter and `decode` can stay const. The model layer fills the option from `limits.max_total_decoded_content_size`. The runner then reads `decode_budget->used()` and charges it through one helper, called on both exit paths. The summary's content figure is not enough, because it leaves out fonts, images, object streams and the preflight path.

Things to check. `decode_stream` and `decode_stream_until` need to accept a nullable budget pointer. I need to confirm what error the budget throws and whether `load` rethrows it past the non-strict fallback; right now only `DecodeLimit` and `TooManyObjects` are rethrown. The runner's check `decoded > budget->limit - budget->used` relies on `used` never being more than `limit`. Tests should cover three cases. A top-level file whose streams are each under the per-stream limit but together exceed the total should fail. An embedded document should be charged even when it stops at preflight. An embedded document whose decoding is mostly non-content should also be counted.